Values in the settings file that contain a comma are silently lost. A PostgreSQL host list in libpq's own syntax, a password with a comma, or a database file, certificate or backup folder name with a comma comes back as empty text. The program then falls back to defaults: the default file, libpq's default host (possibly a server from the environment rather than the one the settings name), or no password. Every text setting should be read exactly as written, commas included, with the file's usual quoting, escapes and comments still honoured.

Today `ConnectionSettings::loadFile` reads every key with `ini.value(key, fallback).toString()`. QSettings in INI format splits an unquoted value at commas and returns a QStringList, and `toString()` on a list gives an empty string. So `host=127.0.0.1,127.0.0.2` becomes an empty host, and libpq then uses its own default, which is whatever PGHOST points to. The same happens to `password`, `file`, `sslrootcert` and the other certificate names that go through `fileBeside`, and to `backend` and `port`. The fallback given to `value()` does not help, because the key exists. Its value simply has the wrong type.

Rejoining the list with commas is the obvious shortcut, but it does not give back what was written. QSettings trims each element, so `a.example, b.example` would come back without its blank, and a quoted part or an escaped quote can no longer be told apart from a separator. Registering a custom QSettings format would mean reimplementing all of its reading for every key. Instead I ask QSettings first and keep its answer whenever the value is not a QStringList. Only in the list case do I reopen `ini.fileName()`, find the raw line and decode it myself. I put this in a small `detail::settingText(ini, key, fallback)` with its own header, so the backup settings, which presumably live beside `store/backup.h`, can use it too. Their `folder` and `keep` need the same treatment, and I still have to check where those are read.

Finding the line means tracking sections the way QSettings does. A line starting with `[` sets the section, taken up to `]` and trimmed. A key matches when its trimmed text before the first `=` equals the key and the section equals `ini.group()`. The last matching line wins, because QSettings keeps the last one. If the file cannot be opened I return the fallback. Every line is trimmed first, so a trailing `\r` from Windows line endings does not leak into the value.

Decoding the value has to follow QSettings so that nothing else changes meaning. Leading blanks are skipped. A `"` toggles quoting, and blanks inside quotes are kept. A `;` outside quotes starts a comment. Backslash escapes cover the C set, `\x` with hex digits and octal digits. Any other escaped character is dropped, as QSettings drops it. Trailing blanks are cut, but only back to the last quoted or escaped character, which is what the `kept` index tracks. Plain bytes build up in a run and are decoded as UTF-8 together, so multibyte names such as `题库,二.db` survive. The comma is just text.

The call sites in `loadFile` are a mechanical swap: `backend`, `file` (still falling back to `settings.fileName`), `host`, `name`, `user`, `service`, `password`, `port`, `sslmode`, and the lambda behind the certificate paths. The key comparison uses raw text. QSettings would percent-encode unusual keys, but every key here is plain ASCII, so that is fine.

The tests should pin down several cases: a bare host list, a host list with blanks around the comma and a trailing comment, a password with a comma, and a root certificate with a comma resolved beside the settings file. They should also cover file names with a comma in plain, quoted, and quoted-and-escaped form, and the same key in another section not being picked up. For backups, a folder with a comma should come through, and `keep=1,0` should be reported as invalid instead of quietly becoming the default ten. End to end, a `check` run with a two-host list that nothing listens on, with PGHOST set to the real test server, must fail with the connection error that names the list. It must not succeed against PGHOST.